The disk-full safety check covers only some of the commands that write data. Creating or opening a profile, importing foods from a CSV file, restoring a backup and restoring the nutrient table are not tested against a disk that fills partway through. Each of these should either finish or leave the stored data and the food list exactly as they were, exit with code 1 and say that the disk is full. Separately, resetting the data file between runs should start from the copied file alone, so that a log left by an earlier run cannot change the starting state.

Today the suite resets the data file between fault-injected runs by removing `StorePath()` and copying a clean file over it. This happens in two places: inside the interrupted-backup loop and inside `AChangeOnAFillingDiskIsWholeOrNothing`. The store is probably SQLite in WAL mode. If so, a run that dies or fails can leave `-wal` and `-shm` files next to the data file. The next run would open the fresh copy with that stale log and could replay it, so the starting state would not be the clean copy. That would make a correct command look wrong, or hide a real fault.

I will move the reset into one fixture helper that removes the data file and both sidecar suffixes, then copies the source into place. The two existing loops will call it, and the new test will too. It uses `ASSERT_TRUE` inside a void member, which gtest allows. A failed copy only returns from the helper, though, so the calling test goes on and its later checks will fail noisily. That is acceptable for a setup step.

The gap is coverage. The existing filling-disk test covers certain commands. Profile creation, profile opening, CSV import, backup restore and nutrient restore all write to the store but are not exercised with the `full:N` fault. I will add a test that first builds a state where each of these commands has something to do. It adds a meal, takes a backup so that `restore` has a set to read, creates a second profile "Ben" and sets a weight. It also writes a small CSV holding one food, Pear, for `import`. That state is copied to a clean file. The comparison is `State()` plus the output of `food search pear`. State probably does not cover the food table, and the search is how an import that partly took effect would show up.

For each command I loop the fault point from 0 to 16 in steps of 2. The existing test goes to 24 one step at a time, but these five commands together would be slow at that density. Even steps still reach early, middle and late writes. A run that exits 0 means the command finished before the fault hit, and I skip it. A run that fails must exit 1, must have "the disk is full" in stderr, and must leave the combined state equal to the snapshot taken before. The `sawFailure` flag per command guards against a vacuous pass. If the fault never fires for a command, the test says so instead of passing quietly.

One edge case: I do not check what a successful run produced. The test pins down only the "nothing of it stored" half. The "whole" half rests on other tests and on the commands finishing cleanly. `profile open 1` may write very little, and whether it reaches a write by step 16 is something the `sawFailure` check will tell me.

If any assertion fails, the fix belongs in the command itself. It would need to run its writes in a single transaction and map the disk-full error to the same message and exit code that the commands already covered use. Restore and import are the likeliest candidates, because they replace or add many rows. I will look at how each command opens its transaction before deciding what to change.